Robust segmentation has two problems. First, the largest skew it accepts is 45 degrees. That is far beyond what the search is meant to handle, so the accepted range should shrink to 0 to 15 degrees, with a refusal message that names the new bound. Second, a page too large to process can escape as a raw standard-library length error. That should come out as the library's own memory error, with a message giving the page's width and height, so callers can handle it the same way as any other out-of-memory failure.

Today `check` accepts any `maxSkewDegrees` from 0 to 45 and refuses anything else, including NaN, because the test is written as a negated conjunction. I want the bound to be 15. I keep the same negated form so that NaN is still refused, and I change the message to say "0 to 15 degrees". The option's header comment says 0 .. 45 and needs to say 0 .. 15. The range test that now probes 46 should probe 16. The existing NaN and default checks still apply, and the default of 5 stays valid.

The second issue is that `robustLayout` runs all of its work inline. If some container is asked to grow past what the address space allows, it throws `std::length_error`, and that exception escapes to callers who expect the project's `Error`. The sizes come from the page dimensions, so a large enough page can probably reach this. I could guard each allocation site with a size check, but that spreads the logic around and is easy to miss in one place. Instead, I move the body into an internal `layOut` in the anonymous namespace. I declare it ahead so the public function can call it, then define it after. `robustLayout` calls `check` first and then wraps only the call to `layOut` in a try. I catch `std::length_error` alone and rethrow it as `Error(ErrorKind::memory, ...)` with a message naming the page's width and height. `std::bad_alloc` and errors already of the project's own type are left to propagate unchanged.

A test should pin the 16-degree refusal. If it is practical without huge allocations, a test should also check that an oversized page gives an `Error` of kind memory and not a length_error.